The scope window can save what it shows as a PNG, but there is no way to get the visible data out as numbers. Users want a "Save CSV" button that writes the messages behind every trace currently in the time window, in time order, in the same CSV form the rest of the tools already export: the code, the kind, the value, and for array messages their bytes. Today a trace keeps only a timestamp and a plotted value per sample, so an array message's bytes are lost once it is drawn, and an exported table could not show them.

Right now each Trace holds a SampleRing of Sample values (micros plus the drawn value) and a ColumnStrip. SampleRing is a hand-written circular buffer whose Add, Clear and At live partly in this file. When Receive handles a message for a drawn trace, it keeps only micros and the plotted value. For an array message, the plotted value is the first byte or word, and the rest of the payload is thrown away. Receive has the full LatestValue at that point, so that is the only place the bytes can be captured.

To export arrays I need a second ring that stays in step with the sample ring, index for index. Rather than write another circular buffer, I'll make the existing one a template, Ring<Item>, and keep SampleRing as a subclass that adds only LowerBound. That means Add and Clear no longer have definitions here, and LowerBound has to use Size() instead of the private size_. The byte ring holds a fixed-size ArrayHead: the array's true length plus the first kArrayHeadBytes bytes, which is all the console can send. The whole ring is allocated up front, so memory stays flat. I could store a std::string per sample, but that would allocate on every message at top rate and break the bounded-memory promise in the header. Only array traces need the ring at full size. For other codes I size it to 1 and never add to it. The capacity is decided from ClassifyCode(traceCode) in the Trace constructor.

The two rings must not drift apart. Both use the same Add logic and the same capacity (kTraceSamples), so once they are full they overwrite the same slot. Receive adds to the byte ring on every sample of a drawn trace whose message kind is kArrayPayload, right beside ring.Add. Clear resets the byte ring with the ring and strip. One thing to check: if a trace's message kind ever differed from ClassifyCode(code), the indexes would drift. I'm assuming the classification is fixed per code. When copying bytes in, I use the smaller of message.bytes.size() and kArrayHeadBytes. When copying out, I use the smaller of head.length and kArrayHeadBytes. A negative length would be a problem on the way out, so I should check where length comes from.

VisibleMessages does a k-way merge across traces. For each trace it finds the visible range with LowerBound(now - window_) up to LowerBound(now + 1). That matches the inclusive upper bound of VisibleSamples. It then repeatedly takes the trace whose next sample has the smallest micros. The comparison is strict, so on equal times the lower trace index comes first, which keeps the order stable. Each result becomes a RecordedMessage with code, kind, value and, for arrays, the bytes. Micros is clamped to zero before the cast to uint64_t, because ring times are signed. The scan is linear over the traces, which is fine given there are at most kMaxTraces.

Outside this file, the header needs the template, ArrayHead, the new Trace member and the declaration, plus an include for RecordedMessage. The dialog needs an IDC_SAVE_CSV button and a handler that formats the messages with the shared CSV helpers and writes the file. If the write fails, the handler removes the partial file.

Tests should check several things. Messages from two traces come back interleaved by time, and only those inside [now - window, now]. Array bytes come back intact and are cut at kArrayHeadBytes when the length is longer. After the ring wraps, the bytes still belong to the right sample. Clear empties the export. Non-array traces carry no bytes.